Today a PNG bit button takes no glyph from the action it is linked to. When the action's list holds an image at the action's ImageIndex, the button stays blank unless a PNG is loaded into it by hand. The button should show that image whenever it has no PNG of its own. A borrowed image must not be written into the form as if it belonged to the button, and a PNG set on the button must always take precedence. Separately, under the visual style the button does not react to the mouse entering or leaving.

Right now TPngBitBtn holds one PNG. Its OnChange handler only invalidates, and SetPngImage copies the new image, removes the gamma chunk and repaints. Nothing responds to an action change, so the ImageIndex and image list of a linked action are never used. The form registration stores PngImage whenever it is not empty, so an image taken from an action would be streamed as the button's own. On the next load it would then stop following the action. Mouse enter and leave messages simply go to TBitBtn, and the themed face never learns that the mouse is over it.

I plan to override ActionChange. It calls the inherited version first, then copies the action's image into FPngImage through a shared helper, TakeActionImage. The speed button will use the same helper. A copy happens only when the PNG is empty or was already taken from the action, so a glyph the user set is never replaced. I track ownership in an FImageFromAction flag, which is cheaper than comparing pixels against the list. The difficulty is that copying into FPngImage fires OnChange, and OnChange has to clear the flag when the image is changed from outside, for example loaded from a file or read from the form. To handle this I set FTakingActionImage for the duration of the copy and reset it with a Finally guard, so an exception cannot leave it stuck. OnChange clears the flag only when FTakingActionImage is not set, and SetPngImage clears it unconditionally. After a successful copy the flag is set and the button repaints. The Stored predicate becomes "not from the action and not empty", and ImageFromAction is exposed publicly so that predicate can read it.

For hover I override Dispatch. On CM_MOUSEENTER and CM_MOUSELEAVE it skips TBitBtn's handling, which would repaint the classic face for no reason, and calls TButton::Dispatch instead. Under themes it then toggles FMouseInControl and invalidates only when the state actually changes. Enter is ignored at design time. MouseInControl is made public so DrawItem and tests can read it.

Tests should check several things. In classic mode, enter and leave cause no DrawItem calls. In themed mode, one enter repaints, a second enter does nothing, and leave repaints again. For actions, a test should confirm that an action image fills an empty button, that a later action change refreshes it, that an explicitly set PNG survives action changes, and that an action image is not streamed.